The batch commands (count, keywords, export) are checked only against well-formed sources. We don't know how they behave on hostile input: binary noise, embedded NUL bytes, a 10 MB header, lone carriage returns with high bytes, a long run of open brackets, or a million empty headers. We want a guarantee that every command on any such file ends with status 0, or status 1 plus a message. The input file must keep its bytes and modification time, and nothing may be written except the chosen output file. Without this, a corrupt source could crash the tool or touch user data.

Today the Batch fixture has a test showing that the output file is either new or absent and that inputs stay untouched, but only for the normal src.ini. It never feeds the parser malformed data. The risk is in paths such as header scanning on an unbalanced "[", splitting on bare "\r", names with embedded NUL, and very long lines. On those, the code could hang, throw, fail an assertion, or exit with some other status. It could also leave a temp file behind or rewrite the source. Whether any of this happens in the current parser and writer still needs a look, and a test is the way to find out.

I'll add one table-driven test rather than a test per case. The contract is the same for every input, so a loop with SCOPED_TRACE keeps failures readable. The inputs are a 64 KiB pseudo-random buffer, saved both as .ini and as .txt so extension handling is covered; a NUL-laden header and key; a header with 10 MiB of 'x'; CR-only line ends with bytes 0x80 to 0xFF; 100,000 '[' characters; and a million "[\n" lines. For each input I run count, keywords, and export ini with --all --yes -o out.ini, and accept status 0, or status 1 with non-empty stderr.

To prove the input is left alone, I set its mtime to a fixed old value with utimensat before the runs, then check st_mtim.tv_sec and compare the bytes. Checking the time catches a rewrite that puts the same content back. To catch stray files, I list the directory and allow only the input itself, out.ini, and the entries the fixture probably creates (src.ini, empty.ini, level.csv). I then remove the input and out.ini so each case starts clean.

If any command fails this test, the parser or the export path will need fixing alongside it. Likely spots are how a header is bounded and how lines are split. The test should pin down only the exit contract and the no-side-effects rule, not specific messages or counts.